The 굴림체 face is built by hand in several forms and controls, and the copies no longer agree. The temp form's copy sets a monospace style hint, but the main form, the editor, the cell edit box and the updater do not. Where 굴림체 is not installed, those controls may fall back to a proportional face, so grid-aligned manuscript text and fixed-size cells can look wrong. Every control that asks for 굴림체 should get the same fixed-pitch fallback and size rules, from one definition.

Today each file builds its own 굴림체 font. This main form and the editor each have an anonymous-namespace gulimChe(pixelSize, bold) that sets the family, pixel size and boldness. The temp form has a gulimChe(pixels) that also calls setStyleHint(QFont::TypeWriter). TMarEdit and the updater's TfrmMain build the font inline with no hint. So whether a missing 굴림체 falls back to a monospace face depends on which control asked, and the manuscript grid is the place that notices.

I'll put one gulimCheFont(int pixelSize, bool bold = false) next to registerKoreanFonts in Fonts.h, with the TypeWriter hint included, and replace every local copy with a call to it. I prefer this to adding the hint to each copy, because the copies are what drifted apart in the first place. Fonts.h already owns the fallback story, since the substitutions are registered there, so the font belongs in the same place. Here that means including Fonts.h, dropping the local helper, and switching the three call sites: Label1, txtTitle in the constructor, and txtTitle again in StyleCaptionPanel. The other files get the same treatment. While I'm in the editor, the three repeated ClickableImage setups can go into a small button() helper.

Edge cases: the header must include QFont itself, because callers can't be relied on to include it. The bold parameter keeps its default so one-argument calls still compile. A test should check that gulimCheFont returns family 굴림체, the requested pixel size and boldness, and a TypeWriter style hint.